When a new descriptor is finished with non-blocking mode requested, a failing F_GETFL is not noticed. Its -1 result gets OR'd with O_NONBLOCK and written back as the status flags. The failure should instead be reported like the other setup failures, with errno preserved and the descriptor closed.

Finish currently computes the non-blocking step in one expression: it calls fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) | O_NONBLOCK). If F_GETFL returns -1, that value OR'd with O_NONBLOCK is still -1, so every bit gets handed to F_SETFL. Either F_SETFL happens to succeed and sets flags nobody asked for, or it fails with an errno that hides the original F_GETFL error. Either way the real cause of the failure is lost.

I'll split the step apart. First read the status into a local, treat a negative result as failure, and only call F_SETFL when the read succeeded. I keep the existing short-circuit order: the non-blocking work runs only if setting FD_CLOEXEC didn't already fail, so errno stays from the first failing call. The SO_NOSIGPIPE branch already chains on failed, so it needs no change. A test should cover the normal path, where the resulting descriptor has O_NONBLOCK and FD_CLOEXEC set. Forcing F_GETFL to fail on a valid fd is hard without an fcntl shim, so that path probably goes untested.